The team overview's waiting-user count is only refreshed when the queue report comes in. When the visible notifications window refreshes its own count, the overview keeps showing an older number. Both views should always agree on how many users are waiting.

Right now WorkstationAssembly::updateWaitUserNum pushes the count to two places: the notifications controller and m_teamShell->overviewUpdateWaitUserNum. Any count the notifications side produces on its own, such as when the visible window refreshes, never reaches the overview. The two displays can therefore drift apart. I could chase down every refresh path and add an overview call at each one. It is cleaner to let the notifications shell own the count and forward every value it shows to a sink. So in buildAttention I install a callback on m_notificationsShell that calls overviewUpdateWaitUserNum. I also drop the direct overview call in updateWaitUserNum, since the queue report now reaches the overview through the shell. Keeping both would send each update twice.

The callback guards on m_teamShell, because the team shell may not exist yet when the notifications shell starts emitting counts. The shell side needs the setter and must call the sink wherever it shows a count. That part still needs checking, so that the queue-report path really goes through it. A test should check that a queue report updates the overview once, and that a window refresh alone also updates it.